Scripts that the player runs call ParamStr and ParamCount, but the runtime's process state keeps no record of the command-line arguments. So those calls have nothing to answer from. The arguments after the program name should be available process-wide, so that scripts see what the user passed.

The process state header already holds process-wide values such as the source folder, the application title with its change hook, and the debugger handle. Each has a const getter and a setter, and a mutex guards all of them. The command line is parsed in main through runtime::CommandLine::fromMain. Only what main hands commandLine to can read those arguments, though, and the script host that is now being wired in needs them for ParamStr and ParamCount. I'll add an arguments() getter and a setArguments() setter that hold a std::vector<std::string> of the ANSI arguments after the program name. The getter returns a copy under the lock, the same way the other accessors work, so a caller never holds a reference into guarded state. That copy is cheap at this size.

This needs the vector include in the header. The implementation file needs the two locked accessors. In main I'll call setArguments(commandLine.arguments()) right after parsing, before anything can read them. A test should check that the arguments round-trip unchanged and in order. It should also check that a run with no arguments yields an empty vector, which gives ParamCount zero.